The randomized test comparing point-line scanning with the general rules puts only one short line after the random line. The one-pass reading barely gets to look ahead past that line, especially with the small buffer, so lookahead mistakes can go unnoticed. The test should supply more following text.

The test builds each case as "1 2\n", then a random line made of pieces, then a random ending. When the ending is not empty it adds exactly one "1 2 3 4 5\n" line. Then it scans with a buffer of either 8 or 4096 and compares the point result with the general one. The one-pass reading looks ahead past the current line. One ten-character trailing line gives it little to look into. With the 8-byte buffer, that text spans only about one refill. So a lookahead that reads across several buffer boundaries, or reaches deeper than one line, is probably not exercised.

I keep the same trailing line but repeat it eight times, still only when the ending is non-empty. The no-ending case must stay at the true end of input, so it gets no trailing text. A larger buffer choice would not help, because the small buffer is the point. A comment explains why the trailing lines exist. The test then checks that both readings still agree when lookahead spans many refills.